Several test files each define their own copy of a line-splitting helper. The copies differ in line terminator and in whether a last line without a terminator is kept. I want one shared helper in the test support code so every test splits output the same way.

Today four test files each carry a private SplitLines. One takes the terminator as a parameter and keeps a final line that has no terminator. Two hard-code '\n', and the protocol test hard-codes "\r\n"; those three silently drop any trailing text after the last terminator. That means an unterminated last line of CLI output or protocol would escape assertions. I'll put a single inline version next to ReadText in the shared test header. It takes the terminator as a string_view defaulting to "\n" and keeps a trailing partial line. Each test file then just pulls it in with a using-declaration. The report test also needs to include the support header, and the protocol test must pass "\r\n" explicitly.

The edge cases follow from the loop. Empty text yields no lines. Text ending in the terminator adds no empty last line, because start equals the size. Empty lines in the middle are kept. Because the callers that used to drop trailing text now keep it, their expectations probably still need a look. A test should pin down these cases: empty input, a trailing terminator, an unterminated last line, and a multi-character terminator like "\r\n" not splitting on a lone '\n'.